The main window test for the diff tool checks its end-to-end run against fixtures built from random bytes and facets, which the test itself generates. For statics, it only confirms that the window's output matches what the statics jobs produce when run again on the same files. That is circular, so it cannot catch a job that is wrong in both places. The test should instead build a realistic sample facet and check that the combined map and statics really reproduce the edited facet. The recording window and the mode-switching tests also want tidying.

At present allFourJobsFromTheWindow gets its inputs from staticsmodel. It builds random maps and a random facet, writes a reference and an edited copy, and pushes them through the window. For the map, the only claim is that map3.mul equals the current map bytes, which holds because every block differs. For statics, it runs StaticsGenerateJob and StaticsCombineJob directly through diffjobs into a second Workspace and compares the five output files byte for byte. That shows the window calls the jobs with the right arguments. It does not show the result is a correct facet, because a bug inside generateStaticsDiff or combineStaticsDiff would show up on both sides and pass.

I want an independent fixture and an independent check. The samplefacet module writes a reference and an edited facet from SampleFacetOptions, and referenceFiles and editedFiles give each set's map, index and data paths. facetcheck provides checkCombinedMap and checkCombinedStatics, which compare combined output against the edited facet. I'd probably confirm those checks don't reuse the diff job code; otherwise the circle comes back. With them the test claims what matters: combining a generated diff onto the reference reproduces the current facet. The edit rates in the options are small fractions, so not every block changes, which is more realistic than the old all-different case.

Each button press repeated the same clear-message, click, compare-to-"Ready" steps. A small run lambda that clears the status bar, clicks and returns whether "Ready" came back lets each step be a single QVERIFY. I also count the output directory's files at the end. Eight is what I expect: mapdif3, mapdifl3, map3, stadif3, stadifi3, stadifl3, staidx3 and statics3. That catches stray or missing outputs, and it needs Workspace to offer outFiles, which still needs a look. The staticsmodel and diffjobs includes go away in favour of the two samplefacet headers.

RecordingWindow wraps each worker in a std::function passed to record, which is more indirection than needed. Having record log the call and cursor and return realWorkers lets each override pick between the real base worker and the canned answer inline. It behaves the same with less machinery.

outerTabsChangeNoMode and runSlotsCallTheWorkerOfTheMode overlap, so I fold the first into the second. The merged test clicks generate first and expects "Ready". It then switches tabWidget2 and tabWidget3 (with a comment that only each side's own tabs set the mode), sets "earlier", makes the worker fail, and clicks combine. That must still call mapDiffCombine and leave "earlier" in place. Then tabWidget4 flips to statics for combine, and I click combine and generate again. The expected order is mapDiffGenerate, mapDiffCombine, staticsDiffCombine, staticsDiffGenerate. The generate side reads statics here, as in the old outerTabsChangeNoMode: the tabWidget2 switch selects statics, while tabWidget3 apparently does not affect mode. All four calls must see the wait cursor, and no override cursor may remain afterwards. The slot list drops outerTabsChangeNoMode.

One edge case needs care. The failure step sets answer to false before the later clicks, so the final combine and generate also "fail". The call and cursor records still hold, and the cursor check shows the wait cursor is removed even after failures. The name metaObjectHasTheNineteenSlots refers to the mainwindow's own slots, not the test's, so removing a test function shouldn't affect it, but I'll check.